The tests still switch the program's "busy" flag on and off by writing to it directly, and check it by reading the raw field. When a check fails or returns early between setting the flag and clearing it, the flag stays set. Every later step then sees a busy program and fails or beeps for no reason of its own. The busy state should only be held for a clearly bounded stretch and released on every way out. The tests should read the state without being able to change it. The behaviour under test stays the same.

Right now, a test that wants a busy program assigns `common.BESCHAEFTIGT = true`, does its clicks or menu triggers, and assigns `false` afterwards. Other tests assert `!common.BESCHAEFTIGT` after an operation to check that the program released it. The catch is that QVERIFY and QCOMPARE return from the test function on failure. In the Form12, Form8 and Form7 tests, the checks sit between the two assignments, so a single failed comparison leaves the flag set for everything that runs next. Form1Test even returns on purpose (`if (dbArt == 0) return;`) before the reset line, so the flag stays set there even when nothing fails.

The store is moving to a scoped hold on the busy state plus a read-only `beschaeftigt()` accessor. The tests have to follow it. Every place that sets and later clears the flag becomes a `store::BusyHold` inside its own brace block, and the block holds exactly the statements that used to sit between the two assignments. Every read becomes `beschaeftigt()`. A `cleanup()` slot that forces the flag back to false would also stop the leak. But it would keep direct writes alive, which is exactly what the store no longer wants to allow, and it would not release the flag at the end of one loop pass in the card test.

Edge cases. In that card test, the loop over buttons keeps `ESC_ABBRUCH = 1` and the click inside the scope, and the checks on beeps, the Esc flag and visible windows come after the hold is released. That matches the old order, where the reset came right after the click. In Form1Test the early return now sits inside the scope, so the hold is released on that path too, and the later part after the block runs as before. Two tests, the Form1 backup test and the SetupDialog info test, only ever set the flag without clearing it. For them a hold declared at function level keeps the flag set until the function ends, which is at least as long as before. In the card test, the `beimWarten` hook reads the state through the accessor and no longer touches the field.

One call in the notes menu test changes shape. `patientWaehlen` now expects the caller's hold, so the test makes one labelled as the prescription's and passes it in. That probably reflects a production change where the prescription's busy state is handed on rather than set twice. The production call sites of `patientWaehlen` still need a look.

The tests should still pin down that a guarded command beeps once and does nothing while busy. They should also show that the abort flag is cleared, and that after printing, copying, picking or loading, `beschaeftigt()` is false again. Reading through the accessor keeps those last checks meaningful, because nothing in the test can now quietly clear the state itself.